When Build Ragdoll From Hierarchy asks for a base mass, an answer such as "nan", "inf" or "1e39" is quietly treated like no number at all. Every solid gets a mass of 1, and the existing ragdoll is overwritten without any word to the user. The command should refuse such a value: a box under the command's caption should say what was typed and why no float can hold it, and the ragdoll should stay as it was. Values below 1, however far below, should still become 1, and the largest float should still work.

Today the command reads the typed base mass and falls back to 1 whenever the text is not a usable number or is below 1. The cases I have for "nan", "inf" and "1e39" all end with the built skeleton, masses of 1, 1/2 and 1/3, hinged joints and the ragdoll marked modified. So a typo like an extra digit in the exponent silently rebuilds the whole ragdoll with unit masses. The user is never told that their number was thrown away.

The cause is that "not a number", "too large for a float" and "no number" all go down the same fallback path. I want to tell these apart. Text that is not a number at all, like "abc", can keep falling back to 1, as it does now. But nan, and anything above the largest float, are values the user clearly meant as numbers that cannot be held. Those should be named in a box and the command should stop before it touches any solid or joint.

The utility scale command and QuickLod's level count are getting the same kind of refusal, with messages of the same shape, such as "is outside the range -3.40282e+38 to 3.40282e+38" and "is not a number". The ragdoll message should match them, ending in "; nothing is built.". I would rather reuse that common wording than invent a ragdoll-only message, so the three commands read alike.

The lower side needs care. The rule here is that anything below 1 becomes 1, so "-inf", "-1e39" and "1e-50" should all still build with a base mass of 1. The scale command rejects values too close to 0, but that refusal must not apply here, because the clamp to 1 already covers them. Only nan and values above the float maximum are refused. The edges matter too: "3.4028234e38" must still build with that mass and its halves and thirds, while "3.5e38", just past it, is refused.

When a value is refused, nothing may change. Starting from a ragdoll with three solids of mass 9 on Child, Unknown and Root and a Spine joint, a refused answer must leave the bones and masses exactly as they were. The joints must not become the skeleton's hinges, and the ragdoll must not be marked modified. The only box raised after the prompt should be the refusal itself, answered with IDOK and carrying the caption "Build Ragdoll From Hierarchy". The replace questions for existing solids and joints must not be asked at all. The command should probably still report success, as the other refusing commands do; that needs a check.

In the table-driven test, I move the old nan, infinity and beyond-range rows into refusal cases that start from the three-solid ragdoll. Each of them expects the caption once in the question list and, as the last shown box, the exact refusal text, for example "The base mass nan is not a number; nothing is built." I add rows for minus infinity, below the float range, too close to 0 and the largest float, so the clamp and the upper edge stay fixed. A new optional refusal field holds that text and is compared against ScriptedUser's history only when it is set.